One struct, WindowControls, holds everything the UI controls share: which slots are monitored, which notebook page and slot are shown, whether a tab switch is in progress, and the option hold-off state (option boxes and Auto Scan enabled, settle counters). Every component that needs any one of these gets write access to all of them, so page navigation, slot monitoring and the settings hold-off are hard to reason about and to test separately. Each concern should have its own clearly owned home. Behaviour must not change.

Today StatusPoller, StatusPage and SettingsCommands each take a WindowControls& and read or write whatever they need through it. The poller checks SlotChecked, compares CurrentPage to notebook_page constants, chooses between UpgradePageSlot and StatusPageSlot, and in OnHoldOffTimer reads OptionBoxesEnabled and AutoScanEnabled. StatusPage sets StatusPageSlot and toggles TabSwitching between 1 and 0 around a redraw. Nothing separates these concerns, and the poller has write access to navigation state that it only ever reads.

I'm splitting the struct by owner. Slot monitoring moves into MonitorState next to PollSkip, which already sits there. Navigation goes behind a view-focus interface that offers Page(), StatusSlot() and ShownSlot() for reads and setters for the status slot and the selecting flag. The poller gets it as const, and StatusPage gets a mutable one. A PageSelection type implements it, and the tests drive it. The hold-off state becomes an OptionHoldOff owned by SettingsCommands and reached through HoldOff(). The poller reads it from there, and StatusPage gets it by reference. I could keep WindowControls and pass subsets of it, but the struct would still let everyone write everything, which is the thing I'm trying to remove. The page comparison also changes from notebook_page constants to a ShownPage enum.

Constructors and the test rigs have to follow. SettingsCommands now takes MonitorState and PageSelection. The core exposes HoldOff() and Focus() in place of Controls(), and CoreTestAccess gets a HoldOff accessor. In this test, the hold-off checks should pin down the same sequence as before. Option boxes stay off during FirstFill and come on after 2000 ms. A schedule command turns them off, they are still off after another 3000 ms, and they are back on 2000 ms after that. While a page selection is in progress, the hold-off timer restores only Auto Scan, and it now sees that state through SetSelecting(true) rather than TabSwitching = 1.